The bits per pixel we report often reflect how Qt decodes an image rather than how the file stores it. A 4-bit palette TIFF, an RGB565 BMP, or a 16-bit PNG show the wrong depth. Image info should report the depth the file actually stores.

Today ReadImageInfo takes its depth from HeaderBitsPerPixel on the reader's header. DecodeImageBytes uses BitsPerPixelOf on the decoded QImage, with one special case that forces 8 when the format is "gif". Qt widens many formats on decode, so a 4-bit palette TIFF or a 565 bitmap is reported as 32. Adding more per-format cases inside the loader would not scale. I would rather parse each container's own header through the existing byte-source layer, returning an optional depth. Every caller then falls back to the decoded or header value when parsing yields nothing. That also lets the GIF special case and the format variable go.

The parser sees raw, untrusted bytes, so the existing fuzz harness should call it as well. That covers truncated JPEG SOF segments, SOS before any frame, a zeroed BMP bit count, headers cut short, and invalid PNG colour types; each must give nullopt. Tests should pin the corpus depths across TIFF, BMP, PNG, JPEG and GIF, plus those broken-header cases.